When the main window restores a very large saved splitter position, the grid pane on the right can end up squeezed to almost nothing. The grid side should always stay at least 200 pixels wide. The tree side on the left should still be allowed to collapse fully, and the saved position must persist when the window closes.

Today the stored SplitterPosition is probably handed to WindowSplitter1 as-is. A value like 1000 in a narrower window pushes the handle far right and leaves the grid pane too small to use. I want the grid pane (index 1) to have a 200-pixel floor. Then SplitterPosition reports the splitter width minus the handle width minus 200 when the stored value is too big. The tree pane (index 0) must stay collapsible, so I should not give both panes a symmetric minimum or make only the grid side non-collapsible in a way that also blocks a zero-width tree. The clamp needs to act on the right pane alone. That probably means a minimum width on the grid widget, or clamping when the position is restored and when the splitter moves. I still need to check how frmMain reads and writes the setting.

The test stores "1000", shows the window and waits for it to be exposed. It then checks that the second size is exactly 200 and that SplitterPosition matches the clamped value. After that it calls setSizes with 0 for the tree and confirms SplitterPosition reads 0. Finally it closes the window and checks that the stored setting is "0", so a collapsed tree survives a restart.